Pack and URL checks upper-case file names one byte at a time with the C library, in three separately written helpers. Under a non-UTF-8 locale this can mangle non-ASCII names. The checks for ".QZK", "HTTP" and upper-cased extensions should treat names as UTF-8, case-fold them the same way everywhere, and leave ASCII results unchanged.

Right now the cabinet writer has its own `UpperCase`. The install form has `Upper`, and `UpperExtension` in the file helpers repeats the same `std::transform` with `std::toupper` inline. All three fold each byte on its own, so what happens to bytes above 0x7F depends on the current C locale. In a single-byte locale, bytes inside a UTF-8 sequence can be rewritten. That hurts most in `UpperExtension`, whose result is returned rather than only searched. The copies can also drift apart. I'd rather route all of them through one UTF-8-aware `UpperCaseUtf8` in TextEncoding, which the cabinet file already includes, than fix each copy by hand.

The ASCII case has to behave exactly as before, since ".QZK" and "HTTP" are pure ASCII. The cases to watch are paths with accented or non-Latin names, including ones whose extension has non-ASCII characters. The other two files need the TextEncoding include. I can drop `<cctype>` everywhere. I can drop `<algorithm>` only where nothing else uses it: `IsAscii` still needs it here, and the other two files still need a look. A test should show that a lowercase ".qzk" in a non-ASCII path is still detected, and that `UpperExtension` returns valid UTF-8 for a non-ASCII name.